Several parts of the program each carry their own copy of the same small Windows helpers: owning a file handle, converting wide text to UTF-8, reading a whole file up to a size limit, and finding the program's folder. The copies have drifted apart. The settings tool reads its input with a single read call, while the settings loader reads in chunks. The settings code, the settings tool, machine identity and the TLS loader should all use one shared implementation, so a fix lands once. Saving must still report a failed close, and the program folder must keep its current form.

Right now the settings file code defines its own helpers in an anonymous namespace. TFileHandle is a move-less owner whose Close returns whether CloseHandle succeeded. ToUtf8 wraps WideCharToMultiByte. ReadWholeFile opens with shared read and write, rejects anything over maxSize, reads in chunks of 1 MiB, and accepts a file that shrinks partway through. GetProgramDir grows a buffer around GetModuleFileNameW and then calls FolderOf. The settings tool has its own Narrow and a ReadInput that does a single ReadFile cast to DWORD. Identity has ScopedHandle and ComRef. The TLS loader has yet another ProgramFolder. Project-wide helpers now cover all of this, so these local copies should go.

The settings file takes the shared handle owner, the shared UTF-8 conversion and the shared whole-file read. TSettingsSaveError builds its std::runtime_error text with WideToUtf8. LoadSettings gets a std::optional<std::string> back from ReadWholeFile, with the same path and kLzssMaxUncompressedSize limit, and copies it into the std::vector<uint8_t> that DecodeSettingsFile expects. I take the copy rather than changing the decoder's input type. The size is bounded and this runs once per load, so it isn't worth touching the record code. I still need to check whether the shared reader tolerates a shrinking file the way the local one did. If it doesn't, a short read becomes "no settings" rather than a Damaged decode, and LoadSettings returns false either way.

WriteFileAtomically is where the switch needs care. The old Close reported the result of CloseHandle, and the code relied on that: closing can surface a deferred write error. The shared owner's close doesn't report it. So on the success path I detach the handle and call CloseHandle myself, keeping the "writing failed" error and the temp-file cleanup. The fail lambda only needs the handle gone before DeleteFileW, so Reset is enough there. I'll leave a comment explaining why the close is done by hand, so nobody "simplifies" it back.

GetProgramDir has to keep returning a folder with no trailing separator, because callers append L"\\" and the file name. The shared ProgramFolder returns the folder with its trailing backslash, or an empty string when the system can't name it. So I map empty to "." as before and otherwise pop the last character. This depends on that trailing-backslash contract, which is worth re-checking in the helper. The TLS loader needs the same empty-means-"." fallback, since its old helper returned "." itself. Its existing loop already strips trailing separators.

Elsewhere, the settings tool's ReadInput uses the shared reader with its 64 MiB limit. It loses the separate "cannot open" message, leaving the single "cannot read … (missing, unreadable or over 64 MiB)" message. Its Narrow calls become WideToUtf8. In identity, Win32Device holds a TFileHandle by move. OpenDevice tests the handle's validity instead of comparing with INVALID_HANDLE_VALUE. The WMI code uses the shared COM pointer, with Put cast to void** where CoCreateInstance needs it.

Tests should cover several things. LoadSettings returns false for a missing file and for one over the limit, and still loads a valid one. GetProgramDir returns a path without a trailing backslash that exists. WriteFileAtomically leaves no temp file behind on failure and still replaces the target on success. The what() text of TSettingsSaveError is correct UTF-8 for non-ASCII paths and empty for an empty message.